When the page switches photographs, there is a moment when the "current photo" path already points at the new photograph while the scene still shows the old photograph's measurement items. During that moment, items get their statistics from the wrong file, and they get registered, counted, or deleted against the wrong photograph's tables. The readings and item tables should always belong to the photograph whose items are actually on show.

Today every measurement in this item, both while a handle drags a resize in mouseMoveEvent and when itemChange reports ItemPositionHasChanged, calls computeStatistics with currentPhotoPath(). The scene does the same in followViewport, finishItem, register_, createItem and deleteSelectedItems. currentPhotoPath() follows the page, not the scene, so it can move ahead of the items. The fix is to have the scene remember which path it last loaded items for, set in reloadItems and rebuildForRotation, and expose that as itemsPath(). Everything that reads or writes item data then uses that path instead. I'll probably also drop the sig_imgChanged hookup to on_saveBmpClicked on the page, but that still needs a look.

In the item I'll put both call sites behind one helper. It casts scene() to MyGraphicsScene and measures against itemsPath(). When the item has no scene, or the scene is of another type, it does nothing. That replaces the scene() check in itemChange, which is why the helper sits on the item and not in a free function. A test should switch photographs, then drag or move an item before reloadItems runs. It should check that the stats come from the old photo's grid and that new items register under the old path.